The header holding `ResampleSettings` and `ResampleDraws` does not match the project's formatting style. The trailing comments on the settings fields are out of column alignment, and the index expression in `ResampleDraws::count` runs past the line-length limit. It should be reformatted so it matches the rest of the tree and a formatter check finds nothing. Behaviour must not change.

Right now the field comments in `ResampleSettings` drift between columns. Most are aligned to one column, but `name`, whose initializer is the long "再サンプル.csv", pushes its comment further right than the others. The single-line return in `ResampleDraws::count` is one very long line. The cause is probably that the file was edited without running the formatter, and the other headers being realigned the same way (CalcJob, TopogSettings, TopoLightSettings, PresenceSettings) point to one pass over the whole tree. I will align the comments to the column the `name` line already uses, rather than shortening that line, so only whitespace moves. I will break the `count` expression after the `+` and align the continuation with the first character after the opening bracket. The index arithmetic, the `std::size_t` casts and the figure-major layout stay exactly as they are.

Nothing else in this file changes, and no callers are affected. A test should only confirm that the build still passes and that a formatter check reports no diff for this header. Existing resampling tests should pass unchanged, because the meaning of `count(f, k)` stays the same.